In noisy recordings, the F1 track jumps between harmonics and noise roots from frame to frame. Frames whose fit found no root under the second harmonic keep linear prediction's F1, which is often a noise root. The result is a jagged, unreliable first formant for noisy voices such as a female /i/. Noisy recordings should get a steadier F1.

Today CeilingTracker::fillFromFits gives a frame without a fit the median of the fits nearby, within 24 ms. A frame whose fit found no root, marked -1 Hz in `fits`, keeps its F1. In a telephone band that is right, because F1 may lie above the second harmonic. In noise, though, it is usually linear prediction's noise root. The per-frame smoothing then takes a median within only 8 ms, but noisy fits scatter by 50–150 Hz from frame to frame, so three frames cannot settle them.

I am adding a pass, settleNoisyF1, that runs after the fits and only in a noisy recording. It fills the -1 Hz frames the same way as frames without a fit. Then, where any frame has a fit, it sets F1 to the median over 32 ms on either side. It takes `fits` as a non-const reference, probably so the filled values can feed later steps. I am keeping this separate from fillFromFits so that the telephone-band behaviour stays as it is.

Edge cases: if no frame has a fit, F1 is left alone. Near the file ends the window should probably shrink to the frames that exist. The definition file, where the noisy constants now live, has to implement the pass and call it.

A test should pin down three things on a noisy /i/ or /e/. A -1 Hz frame must be filled. The frame-to-frame F1 scatter must drop. The telephone-band path must stay unchanged.